Only a frame window can have a menu today. A dialog whose template names a menu shows no menu bar, plain top-level windows cannot have a menu set on them, and no window has a usable system menu: Alt+Space does nothing and system commands are not delivered. Dialog-based programs that rely on a menu bar and on WM_SYSCOMMAND need this to work like it does on Windows, for any top-level window.

Right now GetMenu, SetMenu and DrawMenuBar exist only on the frame class. They are non-virtual there, and GetMenu is not even const. CWnd has nothing for menus, so a dialog template's menu resource is ignored, and CWnd has no OnSysCommand. I want the menu calls declared on CWnd as virtuals. The frame keeps its own m_menu-based bar by overriding them, which means its GetMenu has to become a const override. The base versions go to shared window-menu helpers that keep a bar above the client area. The client area keeps its size and the window grows by the height of the bar. That matters for dialogs, because control positions in dialog units are counted from under the bar. SetMenu leaves the old menu alive, as the frame already does. A menu loaded from a template is owned by the window and destroyed with it, so DestroyWindow has to forget the window's menus. I also add GetSystemMenu(bRevert). The system menu is built from the style on first use. Passing bRevert drops the program's edits and returns null, and a greyed Close makes the window manager's close do nothing.

I also need a forward declaration of CMenu, an ON_WM_SYSCOMMAND entry, and an OnSysCommand that maps SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE, SC_MOVE and SC_SIZE onto Qt. SC_KEYMENU with a space opens the system menu. The Alt+Space key itself gets installed for top-level windows that have WS_SYSMENU. A dialog has no command routing, so its WM_INITMENUPOPUP should run only its own update handlers and leave items without a handler as the program set them. Tests should check that a dialog with a template menu keeps its client size, that choosing an item delivers WM_COMMAND, that GetSystemMenu(TRUE) returns null, and that a greyed Close blocks closing.